In the main-window test fixture, the helpers that set an instrument's name and tag on a pattern row each repeat the same steps. Those steps read the pattern, copy its instruments, edit one row, write them back and re-show the pattern. The duplication should go, so future per-instrument helpers stay short and behave consistently.

Today FormFixture::setInstrumentName and setInstrumentTag are near-identical copies. Each takes the pattern from app_->patternView(), pulls out the instruments list, modifies the entry at row - 1 (so rows are 1-based for callers), calls setInstruments and shows the pattern again. They differ only in which field they assign. I'll move the shared read-modify-write into a private helper that takes the row and a std::function<void(Instrument&)>, so each public setter becomes a one-line lambda. This matches the editSong(std::function<void(Song&)>) shape already in the fixture.

In the header, Instrument needs a forward declaration next to Song. The helper stays private because tests should keep using the named setters. Behaviour must not change: the 1-based indexing and the re-show after editing stay as they are, and an out-of-range row is no more guarded than before. The existing tests that set names and tags should pass unchanged.